When two kits are prepared at the same time, the transfer database for one kit can end up with another kit's company for new customers. Each kit's package should carry the new-customer company found for its own kit, whatever another run writes to the shared central row later.

Today `PcAtualizaParametroKit` copies the central parameter row into row 1 of the transfer database. It writes the company, the boleto due date, the trip, the seller and the seller's user, then commits. The new-customer company in that row is whatever the central column holds at copy time. `PcDefineEmpresaClienteNovo` sets that column early in each run, but the column is shared. Another workstation's run, or another kit's run, can overwrite it before we copy, so the copy can pick up the wrong company.

Re-running `PcDefineEmpresaClienteNovo` right before the copy would only narrow the race, not close it. Instead the callers keep the value that `PcDefineEmpresaClienteNovo` returns and pass it in as an optional `idEmpresaClienteNovo`. When it is given, the update sets `id_empresa_cliente_novo` from it instead of leaving the central value. It defaults to `std::nullopt`, so other callers keep the current behaviour, and the header needs `<optional>`. Both the initial-update flow and the daily package pass the value, and the daily package now also wraps its call to `PcDefineEmpresaClienteNovo` in `data::whileLocked`. A test should change the central column between those two calls and check that the transfer row still holds the passed value.